Several sources in the shell are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped before the column limit and others run past it. Lambdas passed to g_idle_add are packed inline, include blocks are out of order, and one C helper puts its pointer stars on the name instead of the type. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check cannot be enforced. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this window-building file the code works, but its layout drifts from the formatter in several ways. In new_web_view the g_object_new property list is wrapped early, so "content" sits at the start of a line. The same early wrap shows in the g_snprintf call in paint_window_background. The gdk_pixbuf_new_from_bytes call in set_window_icon is aligned under its opening parenthesis across four lines. In on_decide_policy one line runs past the limit. In on_key_press the GdkModifierType mods declaration is split even though it fits on one line. The two g_idle_add calls keep the lambda inline and leave the trailing argument hanging after the closing brace. The two g_signal_connect_data calls in WebviewWindowBuilder::build are aligned under the open parenthesis with one argument group per line.

None of this is a bug. The cost is that whoever next runs the formatter over these files gets whitespace noise mixed into a real change. The drift also spreads beyond this file. The automation and data-manager code breaks a webkit_application_info_set_version call and a webkit_website_data_manager_new call early. The GL renderer probe has an over-long get_platform_display line and a misindented g_log continuation. The renderer header's trailing comments are padded wider than needed. A download-naming test has gtest included ahead of glib. The startup-paint-watch C helper has math.h in its own block and writes "GdkPixbuf *p" style pointers.

I will simply take the formatter's output, not hand-pick a style per call site. The code does suggest some alternatives, such as pulling the g_idle_add lambdas out into named static functions or naming the g_signal_connect_data destroy notifiers so the calls fit more naturally. Either would be a structural change, and it would mix refactoring into a whitespace pass. The formatter's choice puts the lambda on its own indented block with the user-data argument on the next line. That choice is a little unusual, but it is stable: rerunning the formatter leaves it alone. That stability is the whole point here.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. Reordering includes is the only step that could change meaning. glib.h, glib/gstdio.h and gtest/gtest.h do not depend on each other's order, so moving gtest after the glib headers is harmless. In the C helper, math.h joins the system header block, sorted ahead of signal.h and stdio.h. That is also fine, since unevenness only needs sqrt and fmax declared before use. Pointer alignment in that file moves to the left to match the C++ sources, which is purely lexical.

Nothing else needs to change with it. No identifiers, signatures or string literals move. The CSS template and the g_log format string stay byte-identical. Only their continuation lines shift. Every other file in the tree is probably already in step, but I still need to run the formatter across the whole source set to confirm. Any file the project excludes from formatting should stay untouched.

For verification, the build must compile unchanged and the existing tests must still pass, including the download-naming test whose includes move. The main check is that running the formatter in dry-run or check mode over the sources reports no differences. Wiring that into the existing checks, if the project has a place for it, would keep this from drifting again.